A template fill measures the file's length and then reads that many bytes. If another process appends to a disk file between the measurement and the read, the fill never sees the new bytes. It then writes its output over them and loses the other writer's data. When a disk file has grown since it was measured, the fill should be refused as a changed file instead of going ahead.

ReadWholeFile reads in pieces until it has `measured` bytes or a short read stops it. CoverageOf then decides whether the read is Whole. A shrunken file shows up as a short read, but a grown file reads exactly `measured` bytes and looks complete. The cheapest check is one more read of a single byte once `done == measured`. On a disk file that read must return nothing. If it returns a byte, the file is longer than measured, and I set the coverage to FileChanged and return without calling CoverageOf. A failed read goes through ReadFailed like any other read error.

The extra byte needs somewhere to land, so I read it into the buffer's spare room just past the measured bytes, `bytes + measured`. That relies on the buffer having room beyond `measured`, which I should confirm. Devices and pipes get no such check, because reading from them would consume real data, so the helper returns 0 for any kind other than Disk. Tests should pin down three things: the extra ReadBytes(1) = 0 call in the call trace of the normal path, refusal when a file grows between the measure and the read, and that a failed extra read is reported as a read failure.